The record structs mix naming styles: some fields are lowercase, some capitalized (HitPoints, Sector), some run together (xspeed, fdelay). Many names are also cryptic. The fields should follow one camelCase convention with clearer names, and behaviour must not change, so reading and editing the game logic gets easier.

The record types in the shared header are being moved to camelCase. Structures::HitPoints becomes hitPoints and PlayerBullets::xspeed becomes xSpeed. This file touches both. HitGroundGun decrements HitPoints and checks whether it dropped below zero, and UpdatePlayerBullets adds xspeed to x every frame. Once the struct definitions change, these uses no longer compile, so they have to follow. The rename is purely mechanical. Field order and types in the structs stay the same, which keeps construction-time zeroing and the world hash's field order as they were.

I am not adding accessors or aliases for the old names. The header, the spawn helpers and the hash already use the new names, and dual naming would only bring the inconsistency back. Other files that read these fields probably need the same treatment and still need a grep. A test should replay a fixed seed and confirm that HashWorld matches the value it gave before the rename. It should also confirm that a ground gun still scores the extra points only on the hit that takes hitPoints below zero.